The sign-in throttle can be outrun by sending attempts in parallel. Ten guesses fired at once all get the same short wait, because each one only looks at the failures counted so far. Names are also counted by their exact spelling, so "ALICE" and "alice" keep separate tallies. An IPv6 client can rotate addresses within its own network to start fresh each time. Parallel attempts should queue behind one another, names should be counted without regard to case, and IPv6 clients should be counted by their network.

Today DelayMs takes the larger recent-failure count of the user key and the address key and maps it to a delay. Nothing else happens. Concurrent attempts all read the same count before any of them fails, so they all wait the same short time. UserKey uses the raw name, and AddressKey uses the raw address string, so case variants and neighbouring IPv6 addresses each get their own record.

I want every attempt to reserve a slot. I'll give TRecord a NotBefore time. When the delay is nonzero, the slot starts at the later of aNow and the NotBefore of each existing record for the name and the address. It ends one delay later, and I write that end back to both records. The wait returned is end minus now, rounded and capped at INT32_MAX. When the delay is 0, nothing is reserved. Since the function now changes state, I'm renaming it ReserveDelayMs so callers see that. The sign-in handler's call site needs to follow. UserKey will fold case with LowerCase (ASCII), and AddressKey will go through vrxOAuth2SourceKey, which collapses an IPv6 client to its /64.

MakeRoom must not evict a record that still holds a future slot. Otherwise a full table would drop a reservation and let a burst go through early. So the first pass removes only records that have no failure in the window and whose NotBefore is no later than aNow.

In the tests, the recording server should advance the test clock by each wait it records, so that queued slots line up with the clock. A test should check that side-by-side attempts get growing waits, that case variants share failures, and that a success under either spelling clears the other.